Two spots on the per-sweep path cost too much in instrumented builds. A store reset zeroes the five trace vectors element by element, and that costs more than the rest of the reset together. Padding a short history row with zeros works the same way. Both should become cheap bulk clears. A reset should also leave no stale note of which heat-map counter last published the map, now that the counter can update the published map in place.

In SweepHistory::append I copy the incoming values with memcpy. The rest of the row, from n to rowBins_, I pad with std::fill. In SpectrumStore::reset each of rawTrace, decayTrace, maxHoldTrace, minHoldTrace and averageTrace is reset with assign(rowBins, 0.0f). Both of these are per-element loops, and under sanitizers they are slow. All-zero bits are 0.0f, so a single memset per buffer gives the same contents. For the traces I'll first resize to rowBins and then memset the whole size. I guard on empty(), since data() may be null when rowBins is 0. In append I clear the tail only when n < rowBins_, so a full row does no memset. Like assign, resize keeps the capacity, which is fine here.

The heat-map counter now records itself in heatMapPublishedBy. It keeps the published map current in place when that field points to it and the sizes match. reset clears heatMap, so the field must go back to nullptr. Otherwise a counter could later treat a republished map as its own, and I want the next rowAppended to do a full publish. Tests should check that after a reset every trace is rowBins zeros, and that a short append leaves the tail zeroed. They should also check that after a reset the heat map is published in full again rather than updated in place.